DragValueEdit and ImageButton each keep their own copy of the same accessible-name and WM_GETOBJECT code, including the name-change notification to screen readers. Both controls, and any later one, should get that announcement in one shared place. That way the copies cannot drift apart, and a control cannot forget to tell a listening screen reader that its name changed.

Right now DragValueEdit::setAccessibleName and ImageButton::setAccessibleName are identical out-of-line bodies. Each returns early when accessible_ is null, calls accessible_->setName, and then raises NotifyWinEvent(EVENT_OBJECT_NAMECHANGE) for its own hwnd(). AccessibleControl::setName only stores the string. That means every control has to remember the notification itself. The onGetObject bodies are identical too.

I am moving the notification into AccessibleControl::setName. It already holds control_, so it can call NotifyWinEvent with that handle and OBJID_CLIENT. I considered a shared helper in ui::Control, but the event belongs to the accessible object, so setName is the natural home. A useful side effect is that after disconnect() control_ is null, so setName stores the name and skips the event. The controls' setAccessibleName and onGetObject then shrink to inline null checks that forward to accessible_, and the .cpp copies go away. Any other caller of setName probably now raises the event as well, and that is worth checking.

A test should pin down three things. A name set through either control is reported by the accessible object. One EVENT_OBJECT_NAMECHANGE fires for the control's window. A disconnected object raises no event.